While a broadcast is on air, the operator can't touch the playlist. It is disabled, files dropped on the window don't join it, and nothing shows which track is playing or which comes next. The only way to change the running order is to stop and start again, which listeners hear. The operator should be able to reorder, add to and edit the list on air. They should see the current and next tracks marked. They should be able to skip to the next track, and pick an entry to play now or right after the current one.

Today the window locks the playlist, the port and the radio name together once the station goes on air, and the dropped-files path refuses additions. The station core already has PlayNext and PlayNow keyed by an entry key, and a ListChanged that rebuilds the run from the controls. The window side offers none of it. List items carry only their path under kPathRole, so nothing ties a row back to a run entry after the operator reorders it. I give each entry a key role, assigned from FNextKey so it stays with the entry through drags. I also add a mark role. The core reports through a new ShowOnAir override with the on-air and next keys, and itemOfKey finds the rows so the delegate can draw them bold with a play sign and italic with an arrow.

The list becomes an internal-move drag list. A context menu (PopupMenu3) offers play now and play next. A next button, a tray action and Ctrl+Right all share ntClick, and MoveSelection shifts the selection by one row. Every edit funnels through listEdited, which on air hands the new order to the core. Lock narrows so that only what needs a new broadcast stays disabled; the list, the name field and the next button stay enabled.

In the core, readingKey must fall back to the entry the playlist will open first. Otherwise an edit made before anything is opened loses its place. ListChanged and PlayNext should read that key once and pass it to syncPlaylist so both use the same position. Tests should pin down that the list and name stay enabled on air and that a drop joins the list after the last entry. They should also check the marks on rows 0 and 1, and that a listener hears exactly the order the operator queued and skipped to.